The log line prefix and other time-based code call the POSIX localtime_r directly. That keeps this code from building with Windows C libraries, which lack it. Log lines should still get their local "Mon DD HH:MM:SS" wall time on every supported platform. The fallback of question marks should stay for times that cannot be converted.

LogWallText converts the seconds with localtime_r. It returns fifteen question marks if that call yields nullptr or if tm_mon falls outside 0 to 11. Otherwise it formats the month name from kMonths, the day and the clock time. The only thing tying it to POSIX is localtime_r itself. The same call sits in the log file naming code and in the update timestamp code, so I want one shared helper in the link layer. That helper fills a struct tm and reports success as a bool. The log file and update code are moving to qvxlink::LocalTimeOf, so I should use it here too rather than add an #ifdef around localtime_s in this file.

The new condition has to keep the same meaning: a failed conversion or an out-of-range month still gives the placeholder. The month check stays so that indexing kMonths is guarded even if the helper fills in odd values. A test should pin down the exact 15-character layout for a known time, with the time zone fixed, and the placeholder for a time the platform cannot convert, if one can be found. The helper's own behaviour on each platform still needs checking where it is defined.